Passages rebuilt for searches can carry stale source prefixes. The hot cache keeps prefixes by file path only, so after a skill's stored index is replaced, an old prefix can still be served. Prefixes should stay valid only while the index they were read for is still the skill's stored index.

Separately, when one skill's index cannot be loaded, the whole search fails. A search should leave that skill out, just as it already skips an entry whose merged document cannot be loaded. Callers that want a hard failure should still be able to get one.

Today `reconstruct_with_loaded_indexes()` keeps a `BySkill` map of shared index pointers, so each skill's index is loaded once per selection. If `load_index` errors, the builder returns that error and the whole selection fails. Every reconstruction goes through `hot_source_prefixes()`, a function-static reader that wraps `cache::hot::source_prefix`. That reader knows nothing about the skill or its index: it only sees a stored path. This is the root of the staleness. A prefix read under an older index stays reachable under the same path after the stored index changes.

I want the reader bound to one skill and to the index it serves. `hot_source_prefix(skill, index)` returns a reader that captures the skill's `SkillsIndexKey` and the shared index, and hands both to `cache::hot::source_prefix` along with the stored path. The cache side can then key prefixes per skill and check that the kept entry was read for this exact index. I could have kept one global reader and re-checked the index on every call. But that reader has no index to compare against, so binding per skill is the natural fit. In the builder, I build the reader once, when a skill is first loaded, and keep it in a small struct next to the index. A selection rebuilds a skill's passage on every try, so building the reader per call would waste work.

For loading failures I add an `Unloadable` enum with `fail` and `skip` values rather than always skipping. Other callers of the builder probably rely on the error, and the header comment should say what each value means. Under `skip`, a failed load is stored as a null index. That way the load is not retried on every try, and later requests for that skill return an empty optional, meaning no match. Under `fail`, the error is returned before anything is stored, so it behaves as it does now. The key construction, which maps an empty `bm25_chunk_dir` to no chunk folder, already exists inline in `hot_segment_counts`. I pull it out into `skill_key` so the builder and the segment counts cannot drift apart.

Several other places have to move with this. The header needs the new declarations plus includes for `<memory>` and the cache header that defines `SkillsIndexKey`. `cache::hot::source_prefix` must accept the skill key and index, and its cache must hold per-skill entries that expire with the index. `rebuild_from` in the entry-folder sources has to build its own reader from the key and shared index. `reconstruct_chunks` and `rebuilt_passage` should return an empty passage for an unloadable skill so the search leaves it out. The sources table should wrap the builder in a lambda that passes `Unloadable::skip`.

Tests should check three things. First, after a skill's stored index is replaced, a reconstruction does not reuse the prefix read under the old index. Second, with `skip`, a skill whose index fails to load yields no match while the other skills still match, and its load is attempted only once per builder. Third, with `fail`, the loader's error still comes back. The search passage path should also return empty, not an error, for such a skill.